The loading input switches can leave values on screen that their own boxes then refuse. If range-and-minimum is switched to amplitude-and-mean, a minimum of -50 shows as a mean of -50, and a negative range shows as a negative amplitude. Switching mean and minimum converts from the stress pair left by Open or an earlier switch, not from the loading on show. On a master curve, the converted minimum can leave the other end's implied mean below 0. After either switch, every box should show a value it accepts, and the derived pair should match what is on show.

Today SwitchRangeAndAmplitude only flips StressInputMode between 1 and 2. The stored ranges and StressMinOrMean keep their numbers and take on a new meaning. Nothing checks whether those numbers are still legal in the new mode, and LoadSmax/LoadSmin are not derived again. SwitchMeanAndMinimum converts from LoadSmin, or from the mean of LoadSmax and LoadSmin. That pair may still be the one Open left (50 and -50 whatever the mean), so the conversion can start from a loading the user is not looking at. It also does not derive the pair afterwards. The user can end up with a box that Calculate refuses, or with a pair that disagrees with the boxes.

I will add a helper that runs after the mode has changed and clamps the stored values to what the boxes take. In amplitude-and-mean mode (mode 2), MaxStressInput and the three ranges become their magnitudes, and a mean below 0 becomes 0. In range-and-minimum mode, the minimum is raised to the lowest value that leaves no implied mean below 0. That bound is -StressRange/2. Outside the distribution loading type it is also -StressRangeTo/2, and -StressRangeFrom/2 when EndsTyped says the lower end is on show. StressMinOrMeanInput follows StressMinOrMean so the text copy matches.

I could instead make the switches refuse to act when the result would be illegal. That would block a harmless click. Clamping matches what the boxes would accept anyway. SwitchMeanAndMinimum now derives the pair once before converting, so it reads the loading on show. It clamps, applies ZeroNeglectedMeanStress, and derives again. SwitchRangeAndAmplitude clamps and derives as well. The header comments need rewording to say this.

Edge cases to pin down:
- A minimum a hair below -range/2 (-50.001) should become a mean of exactly 0.
- A negative range beside its minimum should keep its loading through the mean switch.
- On a master curve from 120 to 200 with a mean of 0, the converted minimum should be -60, not -100.
- On a distribution, the range boxes should not constrain the minimum.

A table test should check the mode, StressMinOrMean and its input copy, StressRangeTo, LoadSmax/LoadSmin, and that RefusedLoadingValue finds nothing. Existing tests need updating. The distribution switch test now expects 0 instead of -50. The refused-box tests relied on a master curve minimum below 0 surviving the switch, so they must define the master curve after the switch to still get a refusal.